Loading a receipt for a return is slow because each sold line triggers its own special-price lookup after the lines are read. A receipt can have fifty lines, and the cashier waits while it loads. The receipt should load with far fewer round trips to the database. Each returned line must still carry the member price the basket would give its goods: the special price (the first one when there are two), otherwise a second price above 0, otherwise none. The timing harness for receipt loading should measure the same work the real code does.

Right now `load` mirrors the old receipt loading. It steps the lines statement, stores column 0 (the goods id) in a `goods` vector and sums the other columns. It then runs the sold and returned statements at `stmts_` 3 and 4. After that it binds the special-price statement at `stmts_[2]` once for each collected goods id. That last loop is the per-line cost. I plan to fold the special price into the lines query as a correlated subquery on `tejia` with `limit 1`, returned as a `tprice` column, and to drop the separate special-price statement from `receiptStatements`. The loader would then read every column by position, `Tprice` included, and skip the per-name lookups too. I prefer this over batching the goods ids into an IN list because a single statement stays prepared and needs no variable-length binding.

In this harness the `goods` vector and the `tejia` loop go away. The column loop now starts at 0, since no column is set aside. Because the statement list shrinks by one, the sold and returned statements move to indices 2 and 3. I still need to check that `stmts_` is built in the order `receiptStatements` returns. A line whose goods were deleted gets a null gid from the left join, and the subquery gives null as well. With two special prices, `limit 1` has no ORDER BY, so "the first" probably depends on the scan order of `tejia`; that needs a look. The test should pin down three cases: the first of two special prices (8.80), none when there is no special price and no price2, and price2 (6.50) as the fallback. It should also check that the basket's member price matches.